The cube field drawable, like the other drawables next to it, is hard to read and keep in step. It spells out per-vertex layouts as bare 3s, 4s and 2s. It repeats the same program, texture and vertex-attribute boilerplate in its draw call. It clamps values with hand-written if-chains. It also re-zeroes every member in its init function.

I want the file tidied to match the cleanup the other drawables are getting. What it draws must not change: the same columns, heights, weights, ring shading and vertex data. It must also still do nothing for a field of size zero or less.

Today the cube field writes its vertex arrays by hand. Positions are indexed with `* 3`, colours with `* 4` and texcoords with `* 2`, both when they are allocated in cubeFieldInit and when they are filled in cubeFieldBuild and cubeFieldBuildColumn. cubeFieldDraw then does the whole GL sequence itself: it selects the program and sets the "sampler" uniform to 0. It binds the texture, enables three attributes and points them at the arrays. It issues glDrawArrays with GL_QUADS over columns * kColumnVertices vertices and disables the attributes again. The textured cube, caption list and particle emitter each carry a copy of the same pattern. The cleanup I'm doing across them gives the per-vertex float counts names and moves the program setup and quad drawing into one shared render helper. This file should use the same names and the same helper, so that nothing drifts.

For drawing, I swap the inline GL calls for the shared program-setup call and the quad-array draw. The draw gets three attribute entries (position, colour, texcoord) with their float counts and the vertex count. I still need to check that the helper behaves exactly as the inline code did: sampler unit 0, bound texture, GL_QUADS, and the attributes disabled afterwards. Otherwise the other drawables' state could leak.

The numeric helpers get the same treatment. columnCount becomes max(n, 0) squared, which matches the old ternary. cubeFieldCentreWeight becomes a min against 1. cubeFieldRingShade is the one that needs care. The old code folds e to (4 − e)/2 when e > 2 and then clamps to [0, 1]. I can write this as clamp(min(e, (4 − e)/2), 0, 1):
- For e ≤ 1, the fold term is at least 1.5, so min picks e.
- Between 1 and 2, both terms are at least 1, so the clamp gives 1.
- Above 2, the fold term is below 1 and below e, so min picks it.

The ranges agree at the joins. I'll leave a comment saying so, because the equivalence is not obvious.

The nested index loops become std::views::iota ranges. That lets me drop the explicit n <= 0 early return in cubeFieldBuild only for n == 0, because iota(0, n) is empty when n is 0 but its bound must not be below its start, so a negative n is undefined behaviour. The counter c then stays zero, so the build still reports no columns, provided it returns c, which I should confirm. The span and start values are still computed in that case, but nothing reads them. Heights and weights from columnCount are empty arrays then, and no loop touches them. In cubeFieldBuildColumn, I loop over the corners table by reference and keep a separate running v for the output offsets and the kFaceTexcoords lookup. The column's corner order and face texcoords stay exactly as before.

cubeFieldInit currently assigns zero, one or false to origin, phase, attribute handles, program, texture, brightness, visible and weightsReady. I want to drop those assignments. That is only correct if the CubeField struct already gives those members default initializers, with brightness defaulting to 1. I need to check the header and add the initializers there if they are missing. Otherwise a default-constructed field would start with brightness 0 and draw black. The same applies to the other drawables whose init functions are being trimmed.

Tests should pin the ring shade at a spread of e values: 0, 0.5, 1, 1.5, 2, 3, 4 and above 4. They should also check the centre weight saturating at 1. For a field of size 0 and a negative size, the build should report zero columns and the draw should issue nothing. For a small field, the position, colour and texcoord buffers should match the previous layout float for float. A fresh field should have brightness 1, be invisible, have weights not ready and have zero heights.